The search range state, its file parsing and writing, and the range book and range other records live under the frame namespace. They really belong to search, beside BuildSearchRange. They should be reachable as part of the search namespace, and every user should refer to them there, so that the range code sits together.

Today SearchRangeState, parseSearchRangeFile, searchRangeFileBytes, SearchRangeParse, RangeBook and RangeOther are spelled vlm::frame::. Yet the range builder, the RangeSelection header and the search tests are all in vlm::search, and they keep reaching across into frame for them. The frame's m_searchRange member, SetSearchRangeState and its callers use frame-qualified names too. I move the types into vlm::search and update every qualified use. That covers the frame header, the range builder, the fuzzer, the end-to-end and close tests, and in this test fixture the two SearchRangeState locals in closeFirst and the following setup.

I could leave aliases in frame, but that keeps two names for one type. A clean rename lets the compiler find every stale use. The builder's "using vlm::search::RangeOther" becomes redundant inside namespace search but is harmless. BarSettings and barSettingsBytes stay in frame. Behaviour does not change, so the existing close, parse and round-trip tests, including the fuzzer, should still pass with only their namespace qualifiers changed.